The composite image dialog's thumbnail paints by running the core, and the core can step the progress bar, pump events or show a message box. Any of these, happening mid-paint, draws into the window under the thumbnail's painter or serves pending paints and input. The thumbnail should paint whole, and the progress and messages should follow after the paint.

In CCompositeImageDialog::PaintThumbnail I open a QPainter on the thumbnail control, translate it to the client rectangle and hand it to the drawing code through a CPainterDC. That drawing recomposes the picture at the computed zoom, so it reaches the core, and the core can step the progress, pump messages or raise a box while my painter is still active. The main frame's ApplyProgress, CGuiHost::PumpMessages and CGuiHost::MessageBox are being taught to defer while a paint scope is active. The progress position is kept at once, but the bar updates and the box come after the paint, and the event-loop pass is skipped. CScrollView::paintEvent gets the same scope.

So here I only need to hold a CPaintScope for the life of the painter. I declare it before the QPainter so the scope is still active for the whole time the painter draws. I don't try to avoid progress calls in the thumbnail itself: the core's reporting is shared, and making it paint-aware covers every pane the same way. A test like the shell one should show that the position is set inside the paint, that the bar, events and box wait until after it, and that the painted result is whole.